The rule checks for melding and the discard pile are hard-wired to the local player. The canasta check needs the seat's meld list and a player flag passed in. Meld validation, the pile-take test, the forced-take test, the one-card pass and the melded-points sum all read the player's seat and the local rules. In a networked game the opponent's seat can run under different rules, and these checks cannot judge the opponent's moves at all. I want each of these checks to work for either seat, under that seat's own rules, so the mirrored opponent is judged exactly as the local player is.

Today CheckCanasta takes a TCardList plus an isPlayer flag and picks the meld state with a ternary. ValidateMelds, ValidateTurnMelds, MayTakePile, MustPass and MeldedPoints all read Seat(TSeat::Player) and the local Rules directly. The class already has OpponentSeatRules(), which returns RemoteRules when networked and set, and Rules otherwise. Yet IsForced checks Rules.AddToCanasta, and MayTakePile checks Rules.NaturalPair and the others, so nothing could ask these questions about the opponent under its own rules. PileFrozenForMover also branches on OpponentsTurn instead of on a seat.

The plan is to give every one of these checks a TSeat parameter and add SeatRules(seat), which returns OpponentSeatRules() for the opponent and Rules for the player. Rule lookups then go through one place. Passing a seat is better than passing the card list and a flag, the way CheckCanasta does now. The list and flag could disagree, and the seat already owns the melds, counts and meld state. I'll add PileFrozenFor(seat) next to PileFrozenForMover. PileFrozenForMover stays, because the computer opponent keeps a running MeldedPoints in its seat state, while the person's points are counted from the table.

ValidateTurnMelds and MustPass also take a takePending flag. "Top card not melded yet" is tracked per side, as TopCardPending for the local player and probably as the mirror's own pending state for the opponent. So the caller passes it in rather than the check reading TopCardPending. IsForced and MeldedPoints can become const, because they only read state. MayTakePile cannot, because it calls CountColumns.

Every call site has to change: MeldCard and AddWildcardToColumn, and the opponent mirror's StartPickUp and EndOpponentTurn, which pass TSeat::Player. The mirror can drop its cached OpponentMinimum, since ApplyMirroredDeal now sets MinimumMeld on both seats. CheckForcedPass and the callers of MayTakePile and ValidateMelds still need a look.

Tests should pin down a networked game with differing AddToCanasta or NaturalPair settings. IsForced and MayTakePile must answer for the opponent using RemoteRules. PileFrozenFor must be true for a seat with no melds under FrozenPerPlayer with InitiallyFrozen, and false once the seat has melded. The player's own behaviour should come out unchanged.